In the opening scene, the four portrait pairs are described in two places that have to stay in step. The vertical placement of each pair sits in a constant table. The picture assets for the same pairs are gathered into two parallel arrays that are rebuilt every frame inside openingScene. Adding, reordering or retuning a pair means editing both places and keeping the indices aligned by hand. Each pair's pictures and placement should be declared together in a single constant description. Drawing behaviour must stay exactly as it is today.

Right now openingScene builds two local arrays of FadePicture pointers, first and second, from the assets members on every call. It then passes first[k], second[k] and kPortraitPlaces[k] separately into drawPortraitPair. The placement table holds only yBase and ySlope. Which picture belongs to which placement depends only on the order of entries across three arrays. That order is easy to break without anyone noticing. Building the arrays every frame is also a little odd for data that never changes.

I can't put the picture pointers straight into a constexpr table. They are runtime values that are probably filled in when the assets load, so their values don't exist at compile time. Pointers to members of Assets, on the other hand, are compile-time constants. So I'll rename the struct to describe a whole pair. It gets two FadePicture* Assets::* fields alongside yBase and ySlope, and the table lists pelk, dro, tazu and kel with their existing offsets: 0/0, 40/0, 126/60 and 186/70. drawPortraitPair then takes just the pair and the level, and resolves each picture through assets.*pair.first and assets.*pair.second at draw time. That keeps it correct even if the assets are reloaded. Passing a reference to assets into the function would also work, but the function already uses the global frameBuffer, so reading the global assets fits.

The rest must stay byte-identical. The y computation, the zoom of 0.5 + 0.5·level, the strict comparisons `level < 0.9f` and `level > 0.15f`, and the order of the arguments to drawZoomed all remain untouched. The loop still runs k from 0 to 3 in the same order, so overdraw order is unchanged. The comment above the struct about pairs 3 and 4 rising still holds. If any other code refers to PortraitPlace or kPortraitPlaces, it needs updating, but probably nothing else does.

A test should render the opening scene at a few portraitLevel settings and compare the frames against the current output. Levels of exactly 0.15 and 0.9 are worth including to pin the boundaries. It should also check that each slot draws the intended picture pair at the intended height.